The table of stream identities and the separate entry for the DVD-Audio MLP substream are not laid out the way the project's formatter would write them. The same kind of drift appears in the tests: include order, wrapped initializer lists and one-line switch cases. Running the formatter therefore rewrites these lines, which clutters unrelated reviews and trips any check that compares sources against formatter output. The wanted outcome is source that already matches the formatter, with no change in meaning: every identity keeps the same ranges, kinds, sections, header sizes, analysers, messages and box names.

The file defines `kIdentities`, a constexpr array of ten `StreamIdentity` entries. Each entry holds an id range, a default id, a packet class (`kPes`, `kExt` or `kSub`), a `StreamKind`, a `Section`, a header byte count, an `R::` analyser, a `V::` video kind, a message prefix such as "[b]VC-1[/b] video stream ", and a box name such as "VC-1.stream". After the array comes `kAobMlp`, which gives substream A1 of an AOB the MLP analyser and message but keeps LPCM's slot (0xA0), header size 7 and "LPCM.stream" box name. Nothing is wrong with the values. The layout is the only problem: in several entries the break falls earlier than the formatter wants, so reformatting the file produces a diff.

I will accept the formatter's layout as it is rather than hand-tune it. For the VC-1, Dolby Digital, DTS and LPCM entries, the message string fits on the first line, so only the box name wraps. The TrueHD and E-AC3 entries keep their current two-line shape, probably because their longer messages would push the first line past the column limit. `kAobMlp` becomes the formatter's aligned, bin-packed brace layout. That layout is less pleasant to read than one line of fields followed by one line of strings, but holding it back would mean guarding the block from the formatter, and the point is that a plain run of the tool leaves the file untouched. The comment above `kAobMlp` stays, because it explains why the slot, header and box name are LPCM's.

The same pass covers the test files. Includes are re-sorted, with a test's own header first where the formatter treats it as the main include. Long `EXPECT_EQ` calls and initializer lists are re-wrapped, trailing comments are aligned, and each case body in the damage loop of `ScanEquivalenceTest` goes on separate lines. One of these edits splits the string literal "a\\b\x01" "c" across two lines. That is safe, because adjacent literals still concatenate, and the split after `\x01` still keeps the hex escape from absorbing the "c". I have to check that no other literal or expected string changes its characters.

No behaviour changes here, so no new test is needed. The existing tests are the check. The walker test that expects the "[b]DTS HD (DTS)[/b] audio stream 1 found!", "[b]LPCM[/b] audio stream 2 found!" and "[b]Dolby Digital[/b] Plus audio stream 12 found!" lines, and the demux test that expects "MOVIE.LPCM.stream.02.mpa" and "MOVIE.MLP.stream.03.mpa", pin down that the messages and box names survive unchanged. Running the formatter again afterwards should produce no further edits.